Scene lights with shadow casting enabled do not yet darken surfaces that sit behind other geometry. A floor under a box lit by a slanted directional light receives full diffuse light everywhere. We want lights that cast shadows to be occluded by the other instances in the render. Materials must still be able to turn shadows off for an individual lighting query through the shade context's shadow flag, as 3ds Max materials expect. Without this, lit renders look flat and shadow-dependent materials misbehave.

Right now, when a material asks the shade context for diffuse illumination, the result probably counts only the angle between the surface normal and the light direction. Nothing tests whether another instance blocks the path to the light, so a light's castShadows setting has no visible effect. The fix is to trace a shadow ray from the shading point towards each shadow-casting light through the scene's instances. The light's contribution should be dropped when that ray hits something. This occlusion test must run only while sc.shadow is TRUE, so a material that clears the flag gets the unshadowed value. Where the test goes, in the light-iteration code or in the host's light descriptor, still needs a look.

I prefer gating on sc.shadow over a render-wide switch because the SDK exposes that flag per context. Materials such as matte or shadow-catcher types toggle it mid-shade and compare the two results. The edge cases are self-intersection, where the ray needs an offset or has to skip the shaded face, and directional lights, which need an unbounded ray. Lights with castShadows false should stay unaffected.

The test builds a large box floor under the existing boxes. A callback material writes DiffuseIllum with shadows into red and without shadows into green. The light is directional along (1,0,-1), so a lit floor point gets cos45. At (10,0,-30), inside the left box's shadow, red should be zero. At (10,-30,-30), out of shadow, red should be cos45. Green should be cos45 at both points.